Memo boxes on the edit form take more text than their database field keeps. Saving then cuts the text silently, and the stored note differs from what the user saw. Typing should stop at the field's length, and a paste should go in only as far as it fits, with a beep. What is saved should be exactly what the box shows.

Today a QPlainTextEdit created for a memo field in Tfrm_Szerkeszt::vezerlo has no limit at all. Posting then truncates to the field size, so whatever runs past the limit is lost without a word. QPlainTextEdit has no maxLength like QLineEdit does, so I will enforce the limit myself. I'll add a memoKorlat helper next to MezoKonvencio and call it only when the field description says Szoveg, passing its meret. The helper listens to the document's contentsChange. When the character count, minus the trailing paragraph separator, goes over the limit, it removes the excess from the end of what just came in, ending at the cursor position. I don't trust the change's own position range, because it can cover the whole paragraph. The cut is bounded by the excess, by the inserted amount and by the cursor position, so existing text stays. Then it beeps.

The test should type 300 characters and check that 255 remain. After freeing 5 characters, it pastes ten letters at the front and checks that only ABCDE goes in, ahead of the untouched text. It should also check that the posted value equals the displayed text.